The command-line tool cannot report which version it is. A user or script has to open the graphical viewer's start-up window to find out. The CLI should print the same version the viewer shows, say so in its help, and exit normally.

Right now ParseOptions treats "-h" and "--help" specially. It prints kUsage followed by cutting::kCutUsage and returns kExitFinished, which the usage text describes as status 0. Any other unrecognised argument probably ends up as a usage error. I want "--version" handled the same way as help: it prints one line, "cuttrace-cli (Cuttrace version2.5)", and returns kExitFinished, so the rest of the arguments are never looked at. I'll add a comment that ties the string to the viewer's start-up window, because the two have to be kept in step by hand. A shared constant would be cleaner, but I'd need to check where the viewer keeps its string before I could reuse it.

kUsage also needs a line for "--version" next to the help entry. For the test, I'll extend the existing Cli test that covers usage errors. It should run with "--version" and check that the exit code is 0 and that standard output contains "version2.5". That pins down both the exit path and the version text.